When an animal goes to eat food near the edge of its ground, it walks to a fixed spot beside the food, picked by the side it approaches from. That spot can fall on painted water, behind the HUD or beyond the fence, so animals end up standing where they shouldn't or can't be seen. An animal should always eat from a place it is allowed to stand.

Right now goToFood takes the octant of the food relative to the animal and adds the matching kSpots offset, scaled by width * scale, to the food's anchor. It never checks that spot. Near a shore, the HUD or the fence, the spot can lie off the animal's ground, and the animal walks there anyway. I'll keep the usual side whenever canStandAt accepts its spot, so normal behaviour doesn't change. Otherwise I'll try the other seven sides, keep only those the animal can stand at, and pick the one whose spot is nearest the animal's anchor by squared distance. Nearest seems better than the next side clockwise, because it keeps the walk short and natural. If no side works, for example on ground barely bigger than the animal, it walks onto the food's own anchor. foodSide has to follow the chosen side, and in that last case the original octant stays.

The path refinement elsewhere also drops staircase steps off the ground. Tests should cover three cases: the usual side still chosen (side 2 for food to the right), the fallback to the nearest valid side when the usual one is over the fence, and eating on the food itself when no side fits.